Decoding a word through the Python Model always goes the same way today. Tests and benchmarks cannot tell whether the new specialised lattice search or OpenFst's composition and n-shortest search answered a call. They also cannot force OpenFst's route to compare the two. A long decode can't be interrupted with Ctrl-C either. I want private module-level hooks, `_set_route(model, route)` with "auto" or "openfst" and `_route(model)`. `_route` should report the route the model's plan allows and the route the latest call took. Decoding calls should also stop cleanly when a signal handler raises.

Right now every method goes through run_method. It hands the body a const Model reference taken from the PyModel's record. Then phoneticize, phoneticize_paths and phoneticize_sampling each call phoneticize_word(model, word, options) directly. Nothing per-object survives between calls, and the Python object itself never reaches the body. So a body has nowhere to read a forced route or write down which route it took. The options are also built without any interrupt check, so a pathological word blocks the interpreter with no way out.

phoneticize_word now takes an optional DecodeRoute out-pointer, and DecodeOptions carries the reference_route flag and the interrupted callback. The lattice search polls that callback every so many work units. What's left for me is the binding side. I'll add two fields to PyModel: reference_route, and last_route holding the latest DecodeRoute. model_new has to initialise both, to false and kNone, because the object comes from tp_alloc and not from a constructor. run_method then passes the PyModel& instead of the Model, so bodies reach self.record for symbols and phoneme lists. find_isym and find_osym only need to follow that signature change.

I'll put the shared work in one helper, decode. It fills in options.interrupted and options.reference_route and calls phoneticize_word with &self.last_route. It reports whether a signal handler raised. The callback calls PyErr_CheckSignals and latches the result, so once it has raised it keeps returning true and never calls the handler again while an exception is pending. According to the header, an interrupted call returns an empty list. So I mustn't trust the empty result. When raised is set I return nullptr and let the handler's exception propagate. The other path would be checking signals only after the call, and that would make Ctrl-C useless during the long search itself. The GIL is held the whole time, so calling PyErr_CheckSignals from inside the search is fine.

The route functions are module functions, not Model methods. That keeps them out of the public type. The header comment and the module's method table already expect module_set_route and module_route with METH_FASTCALL. Both take the model as their first argument. A small route_model helper gets the ModuleState from the module and runs check_caller, so the same owner-thread rule applies as for methods. I should still look at how check_caller behaves when it gets an object that isn't a Model. _set_route accepts only "auto" or "openfst" and raises ValueError for anything else. It raises TypeError on a wrong argument count. _route returns a tuple of two strings. The first is "lattice" when search_plan.usable(), otherwise "openfst: " followed by describe(plan.refusal). The second is route_name(last_route), which maps to "none", "lattice" or "openfst".

There are a few edge cases to keep in mind. last_route stays "none" until the first decode. I'm assuming that phoneticize_word writes the route on every call. If it skips the write for some words, the value left over from an earlier call would be misleading, so I should confirm that in its definition. Forcing "openfst" on a model whose plan refuses is harmless. The state is per Model object, so two models don't interfere with each other.

Tests should pin down several things. A fresh model reports "none" as its last route. A usable plan reports "lattice" for both planned and taken routes after a call. After _set_route(m, "openfst") the taken route becomes "openfst" and the output lists stay the same. "auto" restores the lattice route. Bad route strings and wrong arities raise. A signal raised during a long decode (for example via a handler that raises) comes out as that exception and not as an empty list.